When receipts are issued in a batch, nothing records the page that was actually handed out. The print path and the command-line issue should both keep a PDF copy of each receipt beside the register, filed by date and number, whenever copies are enabled. If one copy cannot be written, the batch must still finish, and the failure should be reported once.

Today IssueReceiptBatch plans the batch and draws every receipt into `pages` when drawsPages is true. It then writes the combined PDF if one was asked for, and sends the pages to the printer if there is one. No per-receipt copy is kept. The single-receipt print path is also gaining copies through ArchiveReceiptPage, so the batch should use the same routine. Each receipt's own RecordingCanvas goes in, with the register path, number, date and setup.pageDevice. Because the drawn page is reused rather than redrawn, the copy matches what was printed.

The copies are written after the PDF and before printing, and only when setup.keepCopies and drawsPages are both set. Receipts and pages share an index, so receipts[i] lines up with pages[i]. The date is dereferenced directly, so I assume every planned batch receipt carries one. That still needs a check. On the first error I stop making copies, record the message in result.copyFailure and return. The rest of the batch continues. The GUI dialog and the command line report the failure separately from outputFailure. A test should check that a kept copy rasterises identically to the printed output, and that a read-only month folder neither stops output nor produces more than one report.